Reads and writes of the saved scan currently run on Qt's shared global thread pool. That is also the pool the painter waits on for its helpers. A slow write of a large tree can therefore stall painting. Saved-scan work should stay off the painter's pool, a scan finished just before quitting must still be saved, and tests need a reliable way to wait until that work has settled.

ScanState today starts both the snapshot save in finishScan and the read in loadSavedSnapshot on QThreadPool::globalInstance(). The painter splits large fills across that same pool and waits for its threads, so writing a big tree can hold up painting. The code relies on the global pool being drained when the application object goes, and that is what gets a late scan saved. The tests here and in several other test files call QThreadPool::globalInstance()->waitForDone() to let reads hand over their answers and saves finish.

I'm moving this work to a private pool inside ScanState's source file. I register a qAddPostRoutine that waits on the pool, which keeps the guarantee of saving at quit. I also expose a static ScanState::waitForSnapshotWork(msecs), defaulting to -1 and returning false when time runs out. Tests stop poking the global pool and call that instead, including the 30000 ms bounded wait in the load-dropping test. The tests should still show that a load answering after a finished scan is dropped, and that a finished scan is saved exactly once.